The scan.json reader decides whether the file is too large by its reported size before reading. A file that is still growing, or a device that cannot report its size, can get past that check. The result is metadata that is cut short or wrong. Oversized or growing files should reliably read as an empty object.

Today readScanJson checks file.size() against kMaxScanJsonBytes and then reads up to that many bytes. The size is only a snapshot. If the file grows after the check, the read stops at the limit, and the parser gets a truncated document instead of the empty object the oversize rule intends. A sequential device may not report a meaningful size at all. The same ternary appears in the ZTM5 and ZTM6 readers and in the project.json import, so I want one shared helper rather than four copies of the fix.

I'll make readAtMost public in binary_read and add readAllWithin. For non-sequential devices it refuses up front when the remaining bytes exceed the limit. It then reads one byte past the limit and returns nullopt if that extra byte arrives. Here I only include the header and call it with value_or(QByteArray()), which keeps the empty-object behaviour. Tests should cover a file and a stream: the exact limit passes, the remainder after a skipped prefix is returned, and one byte over gives nullopt.